The feed loop in the terminal parser has grown hard to read. The OSC and DCS cases carry long inline scanning loops, the C0 controls appear as bare numbers like 0x18, 0x1A and 0x1B, and the "ESC ends a string" case is handled twice, each time by jumping out of the switch early. I want the loop cut down to one short line per action, with the controls and the DECRQSS request referred to by name. This is a tidy-up only: every byte stream must parse and dispatch exactly as it does today, and the hot loop must not get slower.

Today `parser_feed` does all of its work inside one switch. The `param`, `osc_put` and `dcs_put` cases each contain their own scanning loop over a run of code points. `osc_start` and `dcs_hook` set up parser fields inline. `osc_end` and `dcs_unhook` each test `cp != 0x18 && cp != 0x1A` before dispatching. On `cp == 0x1B` they set the state to `State::escape`, move `p` forward and `continue`, which skips the normal `state = next_state` at the bottom. The DECRQSS check is written as `cp == 'q' && ps.intermediates == '$'`. None of it is wrong, but the loop is hard to follow, and the two copies of the escape special case are easy to let drift apart.

My plan is to move each step into a small helper in `feed_detail`, so each switch case becomes one call. The run helpers (`param_run`, `osc_put`, `dcs_put`) take the start and end pointers and return where the run stopped, and the caller stores that in `next`. Those three run on every byte of bulk output, so I mark them `[[gnu::always_inline]]` to keep the codegen the same as the inline loops. The rest (`osc_start`, `osc_end`, `dcs_hook`, `dcs_unhook`) are cold enough to be plain inline functions, templated on `Sink` where they dispatch.

The two shared rules become named helpers. `aborts_string` holds the CAN/SUB test, written with `ctl::CAN` and `ctl::SUB` from the sequences header. `state_after_string` turns an ESC terminator into `State::escape`, so the `\` of an `ESC \` is then read as an escape sequence that does nothing. To avoid the early `continue`, I make `next_state` mutable and let the two string-ending cases overwrite it, so every action leaves through the same bottom of the loop. I still need to check that this bottom advances `p` to `next` the same way the old `p = next; continue` did; if it does, the two paths are equivalent. The alternative is to keep the `continue` inside each case and only pull the bodies out, but that leaves the two copies in place.

For DECRQSS, I compare `final_byte | ps.intermediates << 8` against a constant `kDecrqss` built with `seq_key('q', '$')`. This matches how `csi` and `esc` dispatch already build their keys. I must make sure `seq_key` packs the final byte low and the intermediates above it by 8 bits. Otherwise the hook would stop recognising the request. It is probably right, but I'll check.

The edge cases have to come through unchanged. The OSC number saturates and a non-digit other than ';' moves it to phase 3, whose text is dropped. Text is appended only in phase 2, and an overflowed OSC is not dispatched. A replacement code point is written as EF BF BD. The DCS unit count saturates at `UINT32_MAX`, only the first two UTF-16 units are kept, and text is cleared when more than two arrive but at most `kMaxDcsUnits`. `osc_end` and `dcs_unhook` still call `reset_osc` / `dcs_text.reset()` and `parser_clear` on every exit, including aborts.

Tests should pin down the following:
- An OSC ended by BEL dispatches, and one ended by ESC \ dispatches with nothing else happening.
- An OSC ended by CAN or SUB does not dispatch.
- A non-numeric OSC prefix is dropped.
- A DCS with `$q` and a short body reaches `dcs_request`, a longer one arrives empty, and other finals such as a plain `q` are ignored.
- Bodies split across several `parser_feed` calls, including splits in the middle of a UTF-8 sequence, give the same result.
- Parameters run straight into a final byte.